The welcome screen has to open account windows, but today it can only do that by reaching up into the main module, so the screens depend on main. We want a way for a component to hand a value down to its whole subtree, so that any descendant can find it while rendering, in event handlers, or in spawned tasks. The window root can then give welcome the ability to open account windows without any upward dependency.

Scope already offers hooks: typed slots in m_hooks, built once by a make function and kept for the component's lifetime. It also knows its mounted slot, m_slot. What it lacks is any way to pass something down the tree. I'll add a provider call built on hook<T>, so the value lives exactly as long as the component. The first render records its type_info and address in a new m_provided list. Guarding that record with m_rendered_once means later renders don't push duplicates. Because the stored pointer points into a hook slot, it stays valid while the component is mounted, as long as the slot itself doesn't move, which is worth checking.

Lookup should not be a hook, so handlers and tasks can call it too. context<T>() casts the result of find_context, which walks from m_slot up through each parent. It skips anything that isn't a mounted component and returns the first matching type. That way a nearer provider hides a farther one, and the lookup returns null when nothing provides the type. Keying on typeid avoids any registration step.

The window root provides AccountWindowOpener, and welcome reads it. Because welcome now needs that provider above it, its tests should wrap it in a small root that supplies one. A test should pin down three things: a provided value is found from a descendant, a nearer provider shadows a farther one, and the lookup returns null when nothing provides the type.